When someone types a date that doesn't exist into the Persian date field, such as "1405/13/40", the field keeps showing it while the stored date stays as it was. What is shown then differs from what is saved. Such text should be refused where it is typed, with a warning that names it, and the field should go back to showing the stored date.

Today storeTyped parses the text and simply returns when parseTyped yields no date. The field keeps the bad text, the controller keeps its old date, and nothing tells the user. A full mask like "14031301" or "14021230", Esfand 30 in a common year, stays on screen as if it were accepted. Leaving the field on unfinished text such as "1403/1" also leaves it visible beside an unchanged stored date.

I'll send the failed-parse case to a new refuse step. It builds a message from the WidgetTexts template, with the trimmed text wrapped in a left-to-right run so it reads correctly inside Persian. It resets the edit to m_controller->text(), shows a warning snack, and emits a new dateRefused signal so tests and callers can see it. Blank text still returns early, so clearing by hand keeps the stored date. Refusing inside the field, rather than leaving it to each form, keeps the behaviour in one place.

Tests should check:
- the message names the typed text and matches the snack;
- the field shows the stored date again;
- the controller date is unchanged and dateEdited is not emitted;
- leaving the field afterwards does not refuse a second time, since the text is now valid;
- the existing table rows expect empty text for impossible full masks;
- the focus-leave test expects the stored date "1400/02/02" to show.